The symbol table's slot array is larger than it needs to be. It is never allowed past half full, and reserving capacity sizes it up front from a count that may be only an estimate. I want it to use less memory while keeping lookups correct and reasonably fast.

Right now `Add` calls `Rehash` once `(symbols_.size() + 1) * 2` exceeds `slots_.size()`, so the table stays at most half full. `Reserve` also computes a power of two of at least 64 and at least `count * 2`, and rehashes to it eagerly. That allocation is wasted whenever the reserved count overshoots the real number of symbols by enough to reach a larger power of two. I will raise the load bound to three quarters by testing `(symbols_.size() + 1) * 4 > slots_.size() * 3`. I will also drop the slot sizing from `Reserve`, so it only reserves `symbols_` and `names_` and the slot array grows on demand through doubling in `Add`. I don't want to keep a second sizing formula in `Reserve`, because it would have to track the new bound.

For edge cases, an empty table still goes to 64 slots on the first `Add`, since `4 > 0`. At 64 slots the rehash fires on the 49th symbol, so at most 48 of the 64 slots are used. A free slot always remains, so a `Find` for a missing name can still stop at a -1 slot. Probe chains will probably get somewhat longer. The `slots_` comment in the header has to say three quarters. Tests should add names across several rehash boundaries after a `Reserve`, check that every id is found, and check that absent names return the not-found result.